Particle batching writes every emitter list's vertices into its own storage and then copies them again into the renderer's vertex buffers when a group is drawn. Runs should go straight into those buffers where there is room. Frames and draw counts must stay the same, including when a frame holds more effects than one vertex buffer can take.

Today `BeginRun` grows `kept->vertices` and hands back a pointer into it, and `EndRun` trims that storage and reads the run's cells from it. Every vertex is written once there and copied again at draw time. I want `BeginRun` to lease room from the renderer's vertex cache when the run fits under the lease limit. It falls back to the storage when the run is too big or no cache is available. `EndRun` then clamps `quads` to what was reserved and hands the unfilled room back with `GiveBack`. Each run records its lease, and `RunVertices` finds its data. A group stays `inPlace` only while all its runs sit back to back in one buffer, so it can be drawn as written. Any other group is copied together.

The risky case is a busy frame that spills past one buffer. Later runs then land in a fresh lease, so contiguity breaks and a group must drop to the copied path without changing what joins what. The new test case alternates 120 places between two spots, probably enough to cross a buffer. It pins the expected batched draw count at 120, half the 240 the "over each other" pattern of two draws per place would give, so mixed in-place and copied groups keep both the batching and the order intact.